When a settings file is missing some keys and we write it back, each missing key is tacked onto the end of its section. A hand-trimmed or older file therefore ends up with its keys in a different order than a freshly written one. The keys should instead go back where the key table puts them, so that whatever subset a file lacks, writing it back yields the same text as the full sample. Stable ordering keeps files diffable and predictable for users who edit them by hand.

Today ProfileText::put looks up the section and key with find. If the key exists, put replaces its line. If only the section exists, put inserts the new line after lastContentLine, the last non-blank line of the section. That placement ignores where the key belongs. So a file that drops, say, the second and fifth keys gets them back after the last key, and the round trip does not reproduce the canonical layout.

I plan to give put an optional list of the key names that come before the key, as a pointer defaulting to nullptr so existing callers behave as now. find takes the same list and records lastBefore, the last line in the section whose trimmed name matches any of those keys case-insensitively. I restructure find's loop to skip lines without '=' early and trim the name once. The same name is used for the keyLine match and the before match. When a list is given and the key is missing, the insert goes after lastBefore, or right after the heading if none of the earlier keys are present. Going by the last present predecessor works inductively: if keys are put in table order, each one lands right after the previous. Tracking the next key instead would need the list of keys that come after. A missing section still takes the append path unchanged. The caller that writes settings presumably has to pass the preceding keys from its table, and that still needs wiring.

A test should build files from the sample that keep the headings but drop a random subset of key lines. It writes the settings into each one and checks that the bytes equal the whole sample, over many seeded rounds.